The command line that zonetool writes into fit records, cline records and lock files comes from one process-wide value that is set once at startup. Tests that run several zonetool commands in-process therefore share and leak it between runs. Each run should carry its own command line, so that a command run in-process by a test records exactly the words it was given, or nothing.

Today `recordedCommandLine()` returns a function-local static vector. `zonetoolMain` assigns argv into it, and `newFitRecord`, `lockOutputs`, `clineRecordJson` and `analyseCommandLine` all read it. A call to `runZonetool` from a test never sets it, so the test sees whatever an earlier run left there. Nothing ties the recorded words to the run that writes them. I want the words to travel with the run. `DataContext` already goes everywhere a record is written, and `newFitRecord` already takes it as `data`, so I'm putting the command line there and filling it in `runZonetool` from a new parameter. `zonetoolMain` passes argv, and tests can pass an empty vector. `lockOutputs` and `clineRecordJson` get it as an explicit argument instead.

The catch is `readDataOptions`: it resets the whole context with `context = DataContext()`, which would wipe the command line. So I move the command line out before the reset and back in after it. In `newFitRecord` the command line is now only set when `data` is non-null, the same as the other data fields. A test should pin down two things. A record written through `runZonetool` with a given command line carries exactly those words, even after `--data` is parsed. One with an empty command line records none.